The Peak Acceleration field on the Extreme Events page accepts anything from 0 to 1 g. The seismic horizontal coefficient grows with peak acceleration only up to 0.725. Above that, more shaking gives a smaller coefficient, so a value such as 0.73 can make a wall look safer than it is. The field should refuse values above 0.725 with a message naming that limit. A value already stored from an older file should still load, and the analysis should be the one to judge it.

Today the peak acceleration range allows 0 to 1 and is keyed as "seismic.pga". The refusal says "Please enter a Peak Acceleration from 0 to 1". The tests for the field try -0.01, 1.01, 2.0, 1e9 and an empty value, and they check that InputRefusal passes 0 and 1. The cap is wrong because the coefficient (1.45 − A)·A peaks at A = 0.725. Past that point more shaking yields a smaller coefficient, and past 1.45 a negative one. In the shared range table the row becomes "seismic.peakaccel", capped at kMaxPeakAcceleration, so the field's refusal and the engines' refusal come from one row and say the same thing.

In this test I swap 1.01 for 0.73 in the refused values. That keeps a case just above the cap, and 2.0, 1e9 and the empty case still cover the far ends. The expected message becomes "from 0 to 0.725", and the stored value must still be 0.3 afterwards. The boundary checks move to the new key: 0 and 0.725 must both pass, which pins the upper bound as inclusive. The existing case where a loaded 2.0 is stored untouched still holds, since an older file's value is for the analysis to refuse. The Qt page test for Extreme Events expects the same new text. Any other code that still uses "seismic.pga" probably needs a look.